The plant database now opens its tables and packages only to sessions that have enabled the application role. The test fixture only logs on, so tests using it would reach nothing. The fixture should connect as the application does, with the role enabled. A test should also be able to log on without the role to check that the plant stays closed.

Today the fixture's configure sets Database, User_Name and Password on the connection and does nothing more. The session rules now refuse plant tables and packages until SET ROLE succeeds. The library's DBXConnectionAfterConnect runs SET ROLE TORVA_USER first, then NLS and company setup. A bare connection in a test has no such start-up, so every fixture-based test would now hit refusals. I want most tests to get a session like the library's. The new closed-plant test needs the credentials alone, with no role, so it can check refusals before and after SET ROLE.

So I split it in two. log_on keeps the three parameters. configure calls log_on and registers an after-connect hook that runs SET ROLE with kRolePassword. I put it in the hook rather than executing it once so the role is enabled again on each open, as the library does. I probably don't call the library's own after-connect, since that also runs NLS and sets the company, which these tests don't want. The fixture file needs data/query.h for Query. Tests that used configure should keep passing. The new test pins down that without the role the plant stays closed and that kept statements follow the role as it changes.